Several behaviours of the graphics system have no tests. These are the draw order of materials on the same layer, what an empty frame does, how a window resize reaches the viewport and the stored window size, and how raw pixel buffers turn into textures. Closing the game window is also untested, though it should end the program with a success exit code. Without tests, any of these could regress silently. I want tests that pin each behaviour down, so later work on rendering or the main loop cannot change them unnoticed.

The graphics test fixture already draws sprites through `scene` and reads pixels back with `scene.at`. The layering test checks that a higher layer covers a lower one whatever the material ids are. It does not say what happens when two materials share a layer. I expect the order then falls back to the material id, so the later-acquired material draws on top. I can extend that test. I acquire a third material with the same texture and colour program on layer 2, where I take `top` to live, and assert that its id is larger than `top`'s. I place a magenta sprite at x = -0.25 and check that the pixel at -0.1 comes out magenta. The id assertion matters because without it a passing pixel check could be an accident of acquisition order.

An empty frame is an edge case that is easy to break. With no sprites submitted, the renderer should still clear, and it probably should not create the instance buffer at all. The test sets the clear colour to zero, renders, and checks two things: `m_instanceBuffer.m_created` is still false and the centre pixel is black. This relies on reaching into `m_graphics`. The other tests in this fixture already read members that way, so I keep the same style.

Resizing has two moments I want to separate. The framebuffer callback should move the GL viewport as soon as events are polled. `m_windowSize`, and the `m_worldScale` derived from it, should only change when the system runs its Update phase. Window managers apply a resize asynchronously, so the test calls `glfwSetWindowSize` to 320×180 and then polls. It makes up to 50 rounds with a 10 ms sleep, stopping early once the viewport width reads 320. That needs `<thread>` and `<chrono>`. It then asserts the viewport is 320×180 and that the window size still equals `GlTest::windowWidth`, with a note that it refreshes only in phase 3. After `run(Core::Phases::Update)` the width should be 320 and the world scale should be (0.375, 0.6666667). Comparing the float vector exactly is a little fragile, but it is the value the scale computation should yield.

Pixel-buffer textures come in through `TextureDataKey` and `registerTextureData`. A key with layers set should give a 2D array texture. I build a 2×2 key with 3 layers from 12 bytes. I check that the handle's target is `glTexture2DArray`, that the width is 2 and that the GL id is nonzero. I then register a 5-byte buffer under the same dimensions and expect `std::runtime_error`. A short buffer must be refused rather than read past its end.

Closing the window can't be exercised inside the GL fixture, because it has to go through the real program and a window manager message. The program test gets a helper that walks the root window's children with Xlib and finds the window titled "Tavora". It sends that window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, just as a close button would. The test starts the child, retries the helper every 100 ms up to 100 times until it sends, and expects exit code 0 within 30 seconds. The existing SIGTERM test already checks its exit through the same `waitForExit` call.